The database connection helpers reach into the application's settings for the default database path. This ties the data layer to the app layer, so a command-line batch run and the tests cannot open a database by explicit path without dragging application settings along. The login parameters are also fixed inside the connect routine. I want connection code that only opens what the caller asks for, with the usual Tavrel login as the default.

Right now `SetConnectionParams` clears `db.Params` and then appends the sysdba user, its password and the SJIS_0208 `lc_ctype`. A second `ConnectDatabase` overload takes no path and reads `Settings::DbPath`. That overload is the only reason this file includes `app/Settings.h`. The batch runner wants to pick its own path: either `options.database` or whatever it reads from settings itself. Tests want to point at a temporary database. Both fit badly with a data-layer helper that pulls in app settings. So I drop the path-less overload and the include. I also move the fixed login list into a small function that returns it, and pass a `QStringList` of params through both `ConnectDatabase` and `SetConnectionParams`. `db.Params` then takes the list as given. Keeping the overload and pointing it at a different settings header would still leave the data layer coupled to configuration.

Every caller of the two-argument form has to pass a path now, probably `Settings::DbPath` after reading settings. The batch code calls the three-argument form, so the header probably needs the standard list as a default argument; I still need to check that. Failures are still wrapped in `EError("Database Connect Error")`. Tests should check three things: the default params match the three login entries, an explicit path opens without touching settings, and a bad path raises that error.